Loading a named pipe or a socket with the probe's LoadFile hangs indefinitely when nothing writes to it, because opening it waits for a writer. Such paths should be refused at once, with the usual "path: reason" error text, and the probe should stay usable afterwards.

Today LoadFile hands the URL for the path straight to OpenInputContext. For a FIFO with no writer, the open call itself never returns, so a caller asking about a stray pipe or socket is stuck with no error and no timeout. /dev/zero is already refused, because it is endless rather than blocking, but it gets past the open. A pipe never gets that far. So the check has to come before the open. I will stat the path with std::filesystem::status using the error_code overload, and refuse it if it is a FIFO or a socket. Any stat error falls through to the normal open path, which reports its own error.

For the message I reuse OpenErrorText with AVERROR(ESPIPE), so the text follows the existing "path: reason" form. The new test probably needs the exact FFmpeg string for that code. It expects "Error while opening file", and I should confirm that this is what ESPIPE produces here. The test makes a fifo with mkfifo under the temp directory, named with the pid. It checks that LoadFile returns false without hanging, checks the message, removes the pipe, and then calls ExpectReusable.